A vCard value that happens to contain " ::: " is wrongly broken into several numbers or addresses, because the record builder splits every value in Google's list manner. Only the rows of a CSV table should be split that way. Entries made of nothing but blanks should be treated as absent.

Today RecordBuilder's Telephone, Email, HomePage and QQ each take raw text and run SplitGoogleList over it. That is right for a Google CSV cell, but every source goes through these calls, so a card's single value holding " ::: " comes out as several entries. The splitting belongs to whoever knows the format. I'll make each builder call take exactly one value, skip it when Trimmed leaves nothing, and have CsvRecordSource::Apply and QQOrNote loop over SplitGoogleList themselves. In the typed-telephone branch I'll work out the kind once, before the loop, and then send each piece to either QQ or Telephone.

Blank-only entries also matter for output. VCardWriter's Entries splits a field on "; ". It should keep the whole field together when any entry trims to empty, because a reader would drop that property and the blanks would be lost. A round-trip test should cover a field like "010-1;    ; 010-2". It should also cover an address field that contains " ::: ", to confirm that a card's value survives whole.